UTF-8 handling is scattered across the codebase: lead-byte length, sequence validation, decoding and encoding are each written several times in the formula tokenizer, the XML character checks, the string decoder and the text utilities. Each copy has slightly different rules. I want one shared set of UTF-8 helpers that every place uses, so the copies cannot drift apart.

The formula tokenizer has its own file-local `utf8_length(unsigned char)`. In its default branch it uses that function to decide how many bytes make up one piece. The lengths are 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, and 1 for ASCII, stray continuation bytes and anything from 0xF8 up. The result is then clamped to the bytes left in `f_`. Elsewhere the XML chars header declares a stricter `utf8_length(p, n)` that validates sequences, text.cpp has `decode_utf8`, refs has `append_utf8`, and the string decoder hand-decodes lead bytes. These are all being folded into one shared utf8 header under utils. Here that means dropping the local helper, including that header, and calling its `utf8_lead_length`.

I need to check that the shared lead-length function keeps exactly these rules, in particular returning 1 for bytes from 0x80 up to 0xBF and for 0xF8 and above. Otherwise a stray byte could swallow extra bytes or stall the tokenizer. The clamp to the remaining input stays as it is, so a truncated sequence at the end is still safe to read. A tokenizer test should pin this down with a multi-byte character, a lone continuation byte, a 0xFF byte, and a multi-byte sequence cut off at the end of the formula.